The HTML tokenizer switches to raw-text mode on every start tag named script, style, title, textarea and the like. It does this even when the reader drops that tag, for example inside a list box. The text after such a dropped tag is then swallowed as one token instead of being tokenized the way a tree builder would. Raw-text mode should begin only once the reader has actually opened the element.

Right now ReadTag decides on raw text by itself. After a start tag it checks the name against kRawText, or against title or textarea. It then sets m_rawEnd, and m_rawReferences is set true only for title and textarea. An HTML5 tree builder ignores some of these tags in certain contexts, and a list box drops most. The tokenizer cannot see that, so it wrongly treats what follows as raw text. The reader is the one that knows whether the element was really opened. So I'm moving the decision into a new Opened(name) that the reader calls after it inserts the element. ReadTag will only fill the token and clear attributes on end tags. The m_foreign check moves along with the rest, so svg and math content still never becomes raw text.

Every reader that used to rely on the automatic switch now has to call Opened. Those call sites still need a look, or script and style contents will start leaking as markup. The header comment changes to describe the new contract. Tests should cover four cases:
- a script opened normally still gives one text token;
- title and textarea still decode references;
- a dropped textarea or script inside a list box leaves the following markup tokenized;
- Opened inside foreign content does nothing.